When a page action needs the key while another operation is holding it, such as a code waiting for the key's button, the click silently does nothing. Deleting a TOTP account is worse: it asks "continue?" and only then finds the key busy and quietly drops the delete. Double-clicking a card for a code can show the press notice and then report nothing. Every user action that needs the key should decide before any question or notice whether it can have the key, and tell the user why when it cannot. A code fetch should keep the key from the click until its call returns.

Today this page takes the busy flag in three places, and two are late. OnBnClickedDelete asks its question through AskPageQuestion first. Only after OK does it build a DevBusyGuard, and when owned() is false it skips the delete with no word to the user. The code fetch is later still. OnCardDoubleClicked shows the press notice and calls StartCodeFetch. The worker thread takes a DevBusyGuard itself, and when that fails it sets fetched.busy, which OnCodeFetched treats like a lost device: it hides the notice and returns. The other pages (FIDO, fingerprint, OTP, settings) follow the same pattern of `if (!busy.owned()) return;`. The cause in those two is the same: the flag is taken where the device call happens, not where the user acted, and nothing explains a refusal.

My plan is to take the key on the UI thread at the moment of the click, through a small KeyTurn helper built from the page and its m_openDialogs. The helper is probably what tells the user why the key is held. For delete, the turn wraps the question too, so the key stays ours while the dialog is open and no background refresh slips in between OK and OTPDeleteAccount. Checking g_hDevice moves to the top, so a missing device never shows a message. The generation and g_hDevice checks after the answer stay.

For the fetch, the key can't be released when the click handler returns, or another operation could grab it before the worker starts. So I give DevBusyGuard a move constructor that exchanges m_owned with false, and leave move assignment deleted. OnCardDoubleClicked calls HandOver to get the guard out of the turn. StartCodeFetch takes it by value and moves it into the CodeFetch constructor, and the worker moves it into a local guard around the call. The flag is then released right after the call returns, not when the shared CodeFetch dies. I still need to check that the destructor releases only when m_owned is true, so the moved-from guard does nothing. With the worker no longer trying for the flag, fetched.busy and its check in OnCodeFetched go away. The header declaration of StartCodeFetch changes to match.

Order matters in OnCardDoubleClicked. A TOTP card that needs no press returns before the turn is taken, so it never shows a busy message. For the others, the turn comes before ShowNotice, so a refused click never flashes the press notice. If StartCodeFetch bails (null record, no handle, a fetch still present), the by-value guard is destroyed and the flag is released. A previous fetch whose result is still queued is run first, as before. A running fetch still holds the flag, so a new click should already be refused by the turn. The old "another fetch holds the key" comment no longer describes that branch.

The add button on this page gets the same turn. I'm not certain it belongs in every other page's handlers, but they switch too for consistency. Handlers like FIDO OnReset and OnPasskeys, which took no flag before, now hold the key across their dialogs.

Tests should cover these cases. A double-click while the flag is held shows the reason, shows no press notice and starts no worker. During a fetch the flag stays held until the device call returns, and it is free afterwards. It is also freed when StartCodeFetch returns early. Delete while the key is busy never asks its question. Delete cancelled at the question leaves the flag free. A moved-from DevBusyGuard does not release the flag on destruction.